The scoop loader cannot load a dump truck. Its arm stops at the same height as the fork loader's, too low to reach over a truck's side. The dump points sit right at the bucket's lip, so the load falls against the truck rather than over it, and partly inside the bucket's own zone. The bucket also cannot tip far enough to pour once the arm is fully raised. The scoop loader should lift its bucket high enough to clear a dump truck's side and empty a full scoop into the bed. The fork loader should behave exactly as it does now.

Right now the generated loader gives both variants the same arm hinge limits, -0.3 to 1.0, and the same tool hinge limits, -0.8 to 0.9. For the scoop, the dump points are at x 4.8, the same x as the lip row of scoop points. Even with the arm at its upper limit, the pin does not rise high enough for the bucket to pass over a truck's side. Relative to the arm, the bucket can only tip 0.8 rad, so with the arm raised it ends up slightly above level in the world. That is not enough to pour.

I only want this for the scoop, so every change depends on the `scoop` flag and the fork keeps its old numbers. I raise the arm's upper limit to 1.35 for the scoop. My rough estimate is that this puts the pin about 3.9 m up. I move both dump points forward to 5.3, half a metre ahead of the lip. The load then leaves outside the bucket's dirtzone and falls over the truck's side instead of against it. To let the bucket pour from the top of the arm, I widen the scoop hinge's lower limit to -2.15, which is roughly the raised arm angle plus 0.8.

Widening the hinge alone creates a hazard. With the arm low, the bucket could then tip far past level and pour behind itself, or turn into the truck's far side. So the loader code needs a world-relative cap on the tip. The lowest allowed tool angle would be the tip limit minus the arm angle, clamped at the hinge's own lower limit and ignoring the arm when it is below its rest line. If lowering the arm carries the bucket past that cap, the loader should drive it back up, with a small slack so it does not fight its own one-frame overshoot. The scoop's status query must also report "fully down" at that moving limit, not only at the hinge's end.

The tests should check several things. The bucket should stop about 0.8 rad below level both at the top of the arm and part way down. The status should read -1 there. Lowering the arm while the bucket is tipped should never push it much past the limit. The existing key test needs more frames, because the arm's longer travel now takes about five and a half seconds. A content test should show a full scoop tipped over a broadside dump truck landing in its bed.